Several test files each carry their own private copy of the code that writes raw bytes, PNG fixtures and silent WAV fixtures to disk. The copies differ slightly, so a fix in one never reaches the others. The tests should share one set of fixture-writing helpers instead.

This file, the tests that run hemorune-assets' check and decode commands, has its own writeBytes. It dumps a byte vector to a path through a binary std::ofstream, and it does not check whether the write worked. Other test files carry their own versions of the same things: put32 and put16, crc32Of, putChunk, one-pixel PNG builders, silent WAV builders, writeFile. One scratch-directory header also declares writeBytes, writeWav and encodePng with PngPicture. The copies drift apart. One writeFile throws on failure and another stays silent.

I'm moving all of this into a shared support/fixture_files.h. Each test includes it and drops its local copy. Here, that means deleting writeBytes and adding the include. The existing calls have to keep compiling, so the shared writeBytes must take a path and a vector of unsigned char. Whether it should accept fs::path, std::string or both still needs checking against every caller. The existing check and decode tests then exercise the shared writeBytes.